The File menu's Ctrl+A (Save As) and Ctrl+X (Exit) shortcuts clash with the standard editing keys in the team name box. While typing a team name, Ctrl+A should select the whole name and Ctrl+X should cut it. Neither should open Save As or quit. Once focus leaves the name box, the menu shortcuts must keep working as before.

The window has menu actions mnuFileSaveAs and mnuFileExit. Their shortcuts probably resolve at window level whenever the window is active, so they compete with the line edit's own select-all and cut keys. Losing that contest costs the user either a Save As dialog or an exit in the middle of an edit. The right result depends on focus: txtTeamName keeps its editing keys, and every other widget still routes Ctrl+A to Save As. I need to check how the shortcuts are registered to find the narrowest place to give the name box priority. Remapping the menu keys would avoid the clash, but it would break users' habits, so I'd rather not.

The regression test has to run in an active window, because shortcuts only fire there, so it waits for activation. With the name box focused, it sends Ctrl+A and then Ctrl+X. It then checks two things: the first team's TeamName in the model is empty, which proves the cut went to the text, and QSignalSpy records no triggers on either action. Next it moves focus to lstTeams and sends Ctrl+A. The Save As file dialog must be answered, so it queues an empty result with Testing::queueFile(std::nullopt). It expects exactly one Save As trigger, which shows the fix didn't simply switch the shortcut off.